The benchmarks and some database tests pull in the host's database header just to get the site tables created. That header carries host-only concerns like opening the default database and seeding demo data. Benchmarks and tests should depend only on the database layer, not on host startup code.

The fill bench includes host/HostDatabase.h but, as far as I can tell, uses only what the site generator gives it. The generator itself reaches the schema through OpenHostDatabase, which also handles the default connection and the demo seeding. I will move CreateSchema out of the host header into database/Schema.h. Then the generator can open the database with db.Open and report GetLastError on failure before calling CreateSchema. The host header keeps OpenHostDatabase and SeedDemoData, and its comment will point at the schema header.

In this file the change is only includes and a blank line. I drop the host header and move the SiteDataGenerator include up beside the other project headers. I also remove a stray blank line after Fail. The recordset bench gets the same cleanup, and two tests switch to database/Schema.h. The bench still has to build and link without the host library. I need to check whether OpenHostDatabase applied any other settings to the connection that the benchmarks relied on.